The scan page reads every scan, correction, gain and limit file and judges the scans on the interface thread each time anything on the page changes. A large or slow file, or one on a slow disk, freezes the whole window until it is done. Worse, a FIFO or device left in one of the lists is waited on forever, and because the lists come back on start-up the program can hang before the user can remove it. The page should stay responsive, say while it is busy, show the result of the latest edit, and bring back only ordinary files and words.

Today `Calculate` does all the work in place. `ReadSettings` reads the two distance entries, then walks the correction and gain lists and the limit list, reading each word through `Cached` against the maps `correctionFiles_` and `limitFiles_`, and writes each line's problem straight into its `SourceList`. `ReadScansAndJudge` then builds the layout from the column and frequency-unit choices, reads each scan through `scanFiles_`, makes an `EmissionScan`, judges it with `kPeakCount` and `kPeakWidthPercent`, and fills `judged_` and `refusalTexts_`. Every file open and parse happens on the interface thread, so anything slow or blocking stalls the window.

My plan is to split the page into a part that gathers input on the interface thread and a part that does the reading and judging elsewhere. `Calculate` will collect a `ScanRequest`: the words of all four lists, the layout, whether the entries were read cleanly (`entriesRead`), the settings and the required margin. It hands a closure to a `BackgroundRunner`, and that closure calls `EvaluateScans` with the request and the page's `files_` cache, then returns a second closure for the interface thread. That second closure sets `numbers_` and `requiredMargin_` and calls `ShowEvaluation`. I set those two members only when the result arrives, not when the request is sent, so the verdict lines, the peaks and the figures always belong to the same evaluation. `ReadSettings` shrinks to the entry checks and returns early when the distances are incomplete. The file-reading helpers, the peak constants and the include for emission sources all move to the evaluation code.

I could have kept the per-list caches as members and locked them, but a single `ScanFiles` object that only the running evaluation touches is simpler. The header notes that the runner is declared last, so it is destroyed first, and waits for a running job before `files_` goes away. I still need to confirm that the runner never runs two jobs at once over `files_`, and that it drops a finished result when a newer request is already waiting, which is what "the latest edit's result" requires. A busy listener shows and hides a new `working_` label. The label sits in the result column under the chart buttons and takes its text as its accessible name.

One edge case is an edit that lands while an evaluation is running. The per-line notes come back as one vector per list, and `ShowEvaluation` applies a list's notes only when that list's `Count()` still matches the number of lines evaluated. Otherwise the notes would land on the wrong lines, and the newer edit brings its own result anyway. Another is that corrections and limits are no longer read in `ReadSettings`. Their notes must still appear when the distance entries are bad, which is why `entriesRead` is passed along instead of skipping the whole evaluation.

On restore, a FIFO or device saved in a list would block the first evaluation. `RestoreFrom` will filter each saved list through `WithoutSpecialFiles`, so only regular files and plain words come back. The reading side also probably needs to refuse such kinds using a file stamp, the way the network files do now. The new `toolbox/file_stamp.h` include hints at that.

Tests should wait on `Evaluation()` and then check that the verdicts, refusals and line problems match what the synchronous code produced. They should check that `Working()` is visible during a run and hidden after it. They should check that notes are not applied to a list whose line count changed mid-run, and that restored lists drop a FIFO entry while keeping ordinary paths and numbers.